Every match the searcher returns carries its own heap-allocated positions vector plus two shared pointers, one to the tree and one to the names. A tree with many matches therefore costs one allocation per match. Matches of one tree should share their storage, so that finding a match costs no allocation of its own. Matches must still be copyable and droppable on any thread, and any single match must keep its tree, names and positions alive after the others are gone.

Today `Match` is a plain struct with public `tree`, `names` and `positions`. The search builds each one in `base_match`, which assigns a fresh positions vector per match. The plan is to collect positions flat while searching and then move them into one heap block per tree. That block holds an atomic reference count, the tree, the names, the width and the trailing positions. `Match` becomes a small handle into that block, reading through `tree()`, `names()` and `positions()`. I considered keeping the vector and pooling allocations, but a shared block is simpler and makes copying a match cheap. The atomic count handles copies made and dropped on other threads. Because the fields become accessors, every caller has to change. In this test file that means `describe`, which now calls `tree()`, `names()` and `positions()[i]`.

The harder spot is `FromMatchesHandsOutAFinishedListWithoutWaiting`. It used to copy a match and overwrite its `positions` with {1, 0} to get a second, different entry. Positions are now read-only views into a shared block, so that trick no longer works. Instead I parse two trees, "eat soup" and "see sea", and take the one match from each, asserting that each search finds exactly one. I insert the second at the front so the expected order is "see sea" and then "eat soup". That still shows `from_matches` hands the list back in its given order, and now it does so with matches drawn from two separate blocks. The empty-list case stays as it is.